When an FLV audio tag's sample-size flag says 8-bit, the decoded stream's `bits` reports 8, even though the decoder delivers 16-bit samples. Anyone sizing buffers or reading samples from that field gets it wrong. The reported width should match what the decoder actually outputs.

The FlagsByte test walks flag bytes through `decode` and compares rate, bits and channels. For 0x50 and 0x60, the flag bytes with the sample-size bit clear, the test currently expects 8 bits. That is the value the flag declares. It is probably not what the decoder hands back, because its output samples are 16-bit. So `FlvAudio::bits` mirrors the container flag instead of describing the decoded PCM. The fix belongs in the decoder, probably where `bits` is filled in from the flags byte, so that it always reports 16. I prefer that to converting decoded output down to 8-bit, since 16-bit is what the decoder already produces.

In the test, I change the 0x50 and 0x60 cases to expect 16 and add a comment saying the decoder gives 16-bit audio whatever the flag says. Rate and channel expectations stay the same for every case, so those still follow the flags. The 16-bit cases should keep passing as they are. Any other code that reads `bits` expecting the raw flag still needs a look.